The declaration XML writer shows each error in its own "Ошибка" box the moment it finds it. That ties the writer to the UI, and it cannot be run or tested without dialogs. The writer should instead collect the errors for the calling dialog to show. Writing must still never stop on an error, and CheckOK must still report whether any error occurred.

The header contract of TXmlDeclaration says errors are shown as "Ошибка" boxes as they are found and never stop the writing. It says CheckOK becomes false once any error was shown. Database failures and file-writing failures are exceptions, and the document is then not saved. Because the writer pops message boxes itself, nothing can exercise it headless, and the caller cannot choose how to present the errors. I want the writer to record each error in a findings() list that the dialog reads afterwards to show its boxes. I am not throwing instead, because these errors must not abort writing. CheckOK's meaning shifts to "an error was found". Exceptions keep their current behaviour.

Every place in the writer that currently raises a box needs to append to findings instead. The calling dialog probably needs updating to display them, and I still need to check where that happens. Tests should pin several things. An input with several errors still produces the document, with every error in findings and CheckOK false. A clean run leaves findings empty and CheckOK true.